Much of the code squeezes a whole `if`/`else` branch or `switch` case onto one line, and some lines run past the width the rest of the code keeps to. The depth-buffer helpers for reading and writing 32-, 24- and 16-bit depth words are a clear case. The aim is one consistent layout across the codebase: each branch body and each case body on its own line, and long calls and expressions wrapped. Diffs get easier to read, a breakpoint can sit on a single branch, and nobody has to hand-format code in review. Behaviour must not change.

In this file, `z_read` and `z_write` pick their format with an `if constexpr` chain. Each branch sits on the same line as its condition. `z_read_any` and `z_write_any` dispatch on `Zk` with switches where every case, its call and any `break` share one line. The other touched files do the same thing: the afail switch in `draw_pixel`, the GIF packed-register switch, the ZBUF PSM switch in `resolve`, and very long lines such as `frame_format` and the `set(...)` calls in the register table. So the issue is not local to this file. This is a reformat of the whole codebase, and it should come from one formatter pass with a shared style, not hand edits. Fixing only this file by hand would leave the rest inconsistent and would drift again.

The edit stays mechanical here. Each `if constexpr`/`else if constexpr`/`else` body goes on its own indented line with no braces added. Each `case` label goes on its own line, with the statement and any `break` below it. No conditions, masks or return paths change. In `z_write` the k24 branch keeps `mem[addr] & 0xFF000000u`, so the upper byte of a 24-bit depth word is still preserved, as the comment says. In `z_read` the k24 branch still masks with `0xFFFFFF`. The `default` arms still send everything that is not k32 or k24 to the 16-bit helpers.

There is one thing to watch elsewhere. Where a case body uses the comma operator, as in `e.zk = Zk::k32, e.zmax = 0xFFFFFFFFu`, it has to stay a single statement when re-wrapped. The style file itself probably needs adding or checking so that the result repeats on each run. For tests, there is nothing new to pin down. The existing depth and rendering tests should pass unchanged. A check that re-running the formatter produces no changes would keep the layout from drifting again.